Text dragged from another program onto the note editor page does not go through the editor's own insertion path. Dropped HTML should get the same cleaning and formatting treatment as a rich paste, and dropped plain text should go in as literal text the way "Paste As Plain Text" does. Either kind should land where it was dropped and mark the document as changed. This matters because a drop is content from outside, just like a paste. Today a drop and a paste of the same content can produce different markup. Dropped text can also carry scripts, event attributes and javascript: links into a note.

Right now the clipboard commander has an entry point for inserted content, pasteRichText2. It takes the pasteboard's HTML through insertRichHTML. If there is no HTML it tries a picture. Failing that, it writes the pasteboard string through TEHTMLWriterSettings and htmlString into a sanitized span. insertRichHTML also reads m_pasteboard.string() directly for the whole-page case, the HTML that starts with "<!DOCTYPE html". A drop has no pasteboard, so that coupling has to go. I'll pass the plain text into insertRichHTML as a parameter, and the paste path will hand it m_pasteboard.string().value_or(u""). I'll also lift the plain-text branch into its own insertPlainText.

Then I add dropHTML and dropText on the commander. They insert the way a paste does and then call documentIsDirty. I'm not building a separate drop sanitizer, because reusing the paste routines keeps drops and pastes identical, and that includes the whole-page fallback. On the controller, registerRoutes gets a route for the page's drop report, handled by a private drop method that reads the reported HTML and text. It probably calls dropHTML when there is HTML and dropText otherwise. The page script also has to catch the drop event. It should probably place the caret at the drop point and post both data types, so the insertion lands where the user dropped.

The test in the editing-tools web test builds a DataTransfer and dispatches a DragEvent drop near the right edge of the body's last paragraph. First I assert the document starts clean. The hostile HTML drop must end up after "Second line here" with <b>words</b> kept. None of "onerror", "<script", "javascript:" or "hacked" may appear in the body, and the document must then have unsaved changes. A second drop carries only plain text containing "<" and "<i>". It must appear verbatim in the body text rather than be read as markup.